Long work waits in quiet for 40 ms before its progress window shows. That bound is fixed, so tests cannot count on the window appearing, for example to press Cancel at a wait. Tests need a way to set the quiet wait to zero, while the default stays 40 ms.

Right now WaitAnswering first calls work.WaitFor(kQuietMs). kQuietMs is a constexpr 40, so any work that finishes within it returns before the event loop runs and before any progress window is shown. That is the intended behaviour for users. For tests, though, it means a cancelling progress window might never show, depending on how fast the machine is. Then a test of "a cancel at any wait leaves the area as it was" proves nothing. I'll replace the constant with a file-level int quietMs that starts at 40, plus a setter declared in the header beside SetBusyProgress. The setter clamps negatives to 0 with std::max, so I need to include <algorithm>.

I'm choosing a setter over a parameter on WaitAnswering because callers shouldn't have to care about this. It also fits how SetBusyProgress already configures the file. Unlike shownOpen and busyProgress, quietMs is not thread_local, so a value set on the test thread is seen by any thread. Tests should set 0 and restore 40 afterwards. A test should pin down that, with 0, the progress window shows and its Cancel takes effect.